Opening a Verdix document that is broken in certain ways goes quietly wrong today. A file holding only its header, whatever count it claims, just clears the pane. Records cut off before their closing ";" and values that are not numbers (such as "abc" or "nan") get filled in with defaults without any message. Such a file should be refused with a message that names the line, the box type and the field at fault, so users know their file is damaged and do not lose work.

The test table in OpeningSaysWhatWasNotLoaded already covers several cases: empty or junk text, a wrong first line (reported as not starting with "VerdixV1.0,6,2018"), and lines that are skipped, such as a preset line like "TreeV1". It does not cover a lone header or a damaged box record. I plan to add a recordFault(text, type) helper next to splitSetDocument. It returns a phrase naming the field when a record cannot be read as written, and an empty string when it can. It flags two things: a slider, position or material value that is not a number, and a record cut off before its ";". Records that end early but still have their ";" come from older files and stay valid. I am adding this as a separate check instead of making the reader stricter, because the reader still has to fill defaults for those short older records. A presetFault helper is declared next to it for preset files. The opening path also has to refuse a document with no box records after its header.

The tests should pin down the exact messages. Two header-only files, one with "99" as the count and one with an "OnLandScapeList,0" line, should both give "has no box records after its header". A record cut off in its values should report line 3, and one cut off in its materials should report line 2. A non-number slider should report field 2 (slider "Amount") reading "abc", and a material value should report field 9 ("Diffuse Strength") reading "nan". In every one of these cases nothing should load: a count of -1 and no boxes.